The simulated drive is too rigid for the tests and the headless runner we want to build on it. It cannot stand in for drives that return short INQUIRY data, put an unusual page code in the capabilities reply, keep the marker text somewhere else in the firmware image, or have no disc in the tray. Tests also cannot look at its trace as text, its pending sense, the banks staged since the last commit, the busy polls left, the tray state or the image it serves. The drive should be configurable for these cases and inspectable by tests.

Today the drive's configuration stops at the area length, the number of busy TEST UNIT READY polls after a programming commit, and whether the tray starts open. The public surface is mostly the config and per-operation occurrence counts. Internally it keeps the flash and staged banks, staged lengths, faults, the trace, the occurrence counters, the last commit mode and write counters. It does not record which banks were staged or which bank byte the last commit used, so a test cannot check either. Every operation is probably handled in one large dispatch, with the refusal and data-delivery steps repeated in each branch.

I need more variation in DriveConfig. inquiryLength, defaulting to 96, sets the INQUIRY data the drive holds, and byte 4 reports that length minus 5. Below 40 the vendor code in bytes 38–39 is never delivered. capsPageCode, default 0x2A, is byte 8 of the capabilities reply. markerOffset, default 0x8000, sets where the marker text lies in the image. reportNoMedium makes a ready TEST UNIT READY answer CHECK CONDITION 2/3A/01, or 2/3A/02 with the tray open, instead of GOOD. "Ready" has to mean after the busy polls are used up, so busyPolls and reportNoMedium must work together.

I'm splitting handling into one member per operation, looked up through a static HandlerOf table of member-function pointers and driven by a common Run. Two shared helpers remove the repetition. Refuse sets the check condition and sense key/ASC/ASCQ. Deliver copies a reply built in a scratch buffer into the caller's buffer, clamped to the allocation length, and returns the count moved. I prefer this to adding more cases to one big switch: each operation can be read and tested alone, and the no-medium, short-INQUIRY and caps-page changes each stay in one place. ReadFlash32 and ReadFlash38 share a ReadFlash body that takes bank and address, though each drive class accepts only its own variant.

For the runner and tests I'm adding a small public surface. ClearFaults and ClearTrace reset state between phases. TraceText renders one entry or the whole trace through a free TraceLine: 24 lower-case hex digits for the 12 command bytes, the direction as "none", "in", "out" or any other value in decimal, then the length in decimal. DirectionOf maps each operation to its data phase (0, 8 or 16; Unknown gives 0). I'm also adding LastCommitBank, StagedBankCount (counted from a stagedMask_ bit per bank), BusyPollsLeft, and TrayOpen with SetTrayOpen. PendingSense returns the triple REQUEST SENSE would return. Image exposes the firmware image, FirmwareImageLength bytes, which is 0xFFFE against the 0x10000 FlashBankSize. The runtime trayOpen_ is seeded from the config, so tests can toggle it mid-run. The header needs <cstddef> for std::size_t.

Edge cases: a refusal must not write any data into the caller's buffer. Staging the same bank twice must count once. The mask has to clear on commit. The commit with a retry's bank byte (0xF0 base rather than 0xE0) still has to commit and record that byte.

Tests should pin down the following. INQUIRY byte 4 tracks inquiryLength, and the vendor bytes are missing below 40. The caps reply carries the configured page code. The two no-medium sense triples are distinguished by tray state. TraceLine formatting covers an unexpected direction value. StagedBankCount and LastCommitBank are correct across a commit. The .cpp, and probably the runner, still need updating to match these declarations.